When a user saves an event or stores an attachment to disk in the event pane, nothing tells them it worked. The save goes through silently, and a written attachment gives no hint of where it landed. The app should give a short confirmation after a successful save, and show the full path, in the platform's native form, when an attachment file is written.

Right now saveEvent() finishes by sending the ZRN sync through m_session->api and returns true with no feedback. The attachment widget only has its onChanged signal hooked up to changed, so a file written out from QSAttachment is invisible to the user. The session already carries the shared state, so I want to raise confirmations through m_session->notify with a Notice, built by Notice::saved() and Notice::attachmentStored(path). Then the pane does not pop its own QMessageBox, and ZrnPage::saveRow can reuse the same notice after setClean(), which keeps the wording the same everywhere.

I'll connect to QSAttachment's fileWritten signal with a lambda and pass the path through QDir::toNativeSeparators, so Windows users see backslashes. Both places must guard on m_session, since the pane can exist without one. The save notice goes only on the success path, after the sync and just before return true, so failed saves stay quiet. A test should check that one saved notice is raised per successful save and that a written attachment reports its native path.